Several benchmark files each keep a private helper that lazily builds and caches a world holding a triangle grid of a given size. In this native-format benchmark it is called model_of, and elsewhere world_of. These copies are identical and have already drifted in naming. The benchmarks should share one cached, size-keyed grid world from the common model support code, so every benchmark measures the same model and there is one place to maintain it.

Today this benchmark file defines model_of in its anonymous namespace. It keeps a static std::map from triangle count to VorlObject pointer. On first use it creates a world with vorl_new_world and attaches triangle_grid(triangles) as a child. written_file, BM_WriteNative and BM_WriteNativeStream all fetch their model through it. Another benchmark has the same helper under the name world_of. Because the builder wraps triangle_grid from the support models code, it belongs there as a shared grid_world. Each caller's copy then goes away, along with the <map> include where nothing else needs it. In this file written_file still keeps its own map of paths, so that include probably stays.

Behaviour must not change. Each size is built once per process and reused across iterations, so the build cost stays out of the timed loop. The pointer returned for a given size must stay stable, and the worlds are never freed, as before. The shared declaration has to be reachable from this file, probably through the models header it already uses for triangle_grid. That needs checking. A sanity check is that grid_world(n) returns the same pointer on repeat calls, and that the written and read benchmarks still report the same triangle counts.